Every time the desk presses Enter, the reader, loan, count and rules look-ups re-prepare their SQL statements against the store. I want those frequent look-ups to reuse prepared statements instead. They must still show changes written since, and must not stop the write-ahead log being checkpointed. They must also stop being used once the connection closes.

Right now each look-up goes through Sql::run, which calls prepare and builds a fresh QSqlQuery on Database::connection() every call, then binds, execs and reads. That covers the reader name, the open loan for a book, the reader's loan count and DeskRules::read from basicSet. The loan look-up calls finish itself; the others leave that to the query going away. Preparing again on every Enter is waste. I plan to cache the prepared queries in a QHash keyed by statement text, inside this source file.

A cached query that outlives its call must not stay mid-result. If it did, it could hold a read snapshot open and block a TRUNCATE checkpoint. So callers pass a reader callback, and the query is finished when the helper returns, even when the callback throws, as the basicSet one can.

Cached queries belong to one connection, so Database::close has to clear the cache first. Tests should check three things. A new library after the old one is closed gives fresh answers. A checkpoint is not blocked between look-ups. An update made between look-ups shows up in the next one.